The web image manager behind BVImageLoader still runs its own downloads: a private HTTP client, its own timeout handling and status checks, and a private thread pool for decoding and storing. KWImageDownloader now downloads, decodes and stores through the application's single picture engine, and it no longer offers the cut-short error this manager borrows. Loads from this manager should go through that same engine and the one HTTP client too. Timeout, non-2xx status, short bodies, undecodable data, cancellation and the rule that only whole pictures reach the disk cache must behave as before.

Today `BVWebImageManager` creates a `QNetworkAccessManager` in its constructor and holds a `QThreadPool m_pool`, which its destructor drains with `platform::waitForPool`. `download()` issues a `get`, keeps the reply in the operation so `cancel()` can abort it, and arms a scheduler timer that aborts a still-running reply and sets a `timedOut` flag. On `finished` it sorts the result into a timeout, an invalid status, a non-2xx status (using the reply's `errorString()`) or a body. A body that `HttpTransfer::isWholeBody` rejects gets `KWImageDownloader::cutShortError()`. It then goes back to `m_pool` to `decodeAll` the data, writes the file only when the data decodes and `KWImageDecoder::isComplete` holds, and hands the result back through `deliver()`.

This duplicates what the picture engine (`ImageEngine`) already does for `KWImageDownloader`: one HTTP client, timeout, whole-body checks, and decoding and storing on the global pool. It also depends on `cutShortError()`, which the downloader no longer has, so the old path cannot stay. I'll build an `ImageEngine::Fetch` with the url, `m_timeout` and `Frames::All`, which matches the old `decodeAll` so animated images keep every frame. Progress passes through while the operation is not cancelled. The `store` callback writes `fetched.body` to the disk path only for a success status. I am relying on the engine to call `store` only for a whole body that decoded, as it does for the downloader. That needs a look, because the old `isComplete` guard is what kept partial pictures off the disk.

The returned handle goes in a new `RequestHandle m_transfer` on the operation, and `cancel()` calls `m_transfer.cancel()` instead of aborting a reply. The completion handler releases the handle, keeps the engine's error when there is one, and otherwise adds its own. A non-2xx status becomes an http-domain error with the status code and a "Request failed: status N" text. `errorString()` is gone, so the wording changes. A success with a null picture becomes `kCannotDecodeContent`. The handler then fills the memory cache and calls the completion with `BVImageCacheType::None`. Timeout and cut-short errors now come from the engine, so their exact codes need checking against what callers of this manager expect.

The handler no longer goes through `deliver()` and does not re-check `isCancelled()`. That is only right if the engine runs handlers on the main thread and drops them after a cancel. That is probably so, since the downloader relies on it, but I should confirm it. The `QPointer` on `self` stays, so a dead manager skips the memory insert.

With the private pool gone, disk reads, `clearDisk`, `removeImage` and `calculateSize` move to `QThreadPool::globalInstance()`. The destructor goes too, with a header note that the shared manager is made on first use and never destroyed, so nothing has to wait at teardown. `resetForTesting()` now waits on the global pool, which can also wait for unrelated work. That is acceptable for tests, and its comment should say it lets pool work end. In the header, the network forward declarations go away, the class comment should name the engine, and `QPointer`/`QThreadPool` move into the source file.

Tests for this manager should pin down several things:
- a miss goes through the shared HTTP client (one request in flight, as the downloader test now checks);
- a non-2xx answer fails with the http domain and the status code;
- a body that does not decode fails with `kCannotDecodeContent` and leaves no file;
- a short or timed-out download fails and stores nothing;
- a cancelled load never calls its completion;
- a successful load is cached in memory and on disk under the MD5-named file, so the next load is a disk or memory hit.